Every test suite that runs on both database backends repeats the same boilerplate. Each one inherits the parameter interface, passes GetParam() to the base fixture and skips when the program folder is unavailable. I want this pattern written once and shared, so the suites stay short and behave the same way.

Today the Label fixture derives from PrintingTest and from ::testing::WithParamInterface<DbBackend>. Its constructor forwards GetParam() to PrintingTest. SetUp calls PrintingTest::SetUp, then calls GTEST_SKIP with folder.unavailableText() when that text is non-empty. ScanRoad, ListOnBackend, ArticleListFromMainWindow, DemoLabels, MainWindowCreation and SettingsDialogDb repeat the same shape over other bases. I will put it into a class template, OnBothBackends<Base>, in tests/support/both_backends.h. The template does the constructor forwarding and the skip. Fixtures that only need that reduce to an empty class. Fixtures with extra setup override SetUp.

The catch is that GTEST_SKIP inside the template's SetUp only returns from that function. The derived SetUp would then go on to query a database that is not there. So Label calls OnBothBackends::SetUp, returns early if IsSkipped(), and only then reads STOK_MAIN. The template has to work with every base whose constructor takes a DbBackend and that has a folder member. The INSTANTIATE_TEST_SUITE_P lines stay as they are. The tests to watch are that an unavailable backend is reported as skipped and not failed, and that the SQLite runs still pass.